The update loop now keeps a fidelity map for each session. After every decoded rectangle it records, under the bitmap lock, whether that rectangle's pixels arrived exactly, through a lossy path, as a copy, or not at all. The decoder benchmark measures only the decoders. It gives no figure for what this bookkeeping adds to each update. I want the benchmark to report the map's cost for a stream beside the decoding time for the same rectangles. That way we can see whether keeping the map is negligible, or whether it eats into decode throughput on busy streams.

The benchmark's Bench class reads each rectangle header and calls FindRectangleDecoder(rect.encoding)(*session_, rect) directly. It ignores the result. Decoders now return a RectangleFidelity instead of void. The real UpdateLoop::DecodeRectangle keeps that result and then calls Record on the session's fidelity map under BitmapLock with a stamp. The benchmark does neither step, so its numbers describe the decoders alone. That is still the right figure for the decode ratio rows, but it hides the new per-rectangle cost.

I could record into the map inside the decode loop. That would blend two costs into one timing and move the existing decoder numbers. I'd rather keep Decode measuring what it always has. Decode will just remember each header together with what its decoder reported, in a vector of pairs that is cleared and reserved to stream.rectangles at the start. A separate MapSeconds call then replays those pairs against the map the way the loop does: one lock per rectangle and an increasing stamp. Taking the lock per rectangle matters, because the lock is part of what the loop pays. One lock around the whole batch would understate the cost. The replay doesn't touch the socket or the decoders, so it isolates the map.

The map must start fresh for each timing, or repeated runs would build on each other's state. So MapSeconds resets it to the framebuffer's width and height first. Reset also takes the pixel format's LosesDetail() and a zero, which I'll pass through. That means the Bench has to keep the PixelFormat it was built with, stored as a member in the constructor. The reset happens before the timed lambda, so only recording is counted. The stamp starts at 1 because a zero probably reads as "never touched", though I should check that in fidelity_map. The replay also depends on Decode having run first on the same session. PrintMapShare makes that hold by taking the best of five decodes and then the best of five map runs. That leaves decoded_ holding the last decode's rectangles.

For reporting, PrintMapLine prints under the existing rows, with the first two columns blank so it lines up. It shows the map time in milliseconds, the rectangle count, and the map's share of decode time as a percentage. PrintMapLine divides by decodeSeconds, which could be near zero for a trivial stream, but a real benchmark stream should never be that small. I need std::pair, so I'll include <utility>. The actual benchmark mains still need a look to decide which streams get a map line. The loop changes in other files are already in place: the decoder type, the ExactDecoder wrapper, and Record in UpdateLoop.

A check should confirm a few things. MapSeconds records exactly stream.rectangles entries after a Decode. A second Decode replaces the recorded list rather than appending to it. The reset keeps a map timing from depending on the runs before it. I'll also sanity-check that the reported share stays small and stable across runs.